When a page asks for an address that needs the user's say-so, the window shows a modal Open/Cancel question. That question is tied only to the window, not to the page that asked. If the page navigates away, or a late answer from the page arrives after a new document has loaded, the question can still appear or stay up. Pressing Open then runs the old page's request. A page whose question the user cancelled can also ask again straight away. A question should belong to the document that raised it and lapse when that document is gone. It should also close with its window.

Right now this file owns the whole question. `ask_user` builds a GTK message dialog on the record's window. It refuses a new request while `record.asking` is set and stores a heap `Pending` whose `open` is a `std::function<void()>`. When the dialog responds, `on_answer` runs that function on Accept if the record can still be found, and `free_pending` deletes the `Pending`. For a confirmed navigation, the closure captures the app and the label and looks the record up again by label. Nothing in any of this knows which document in the window made the request.

That missing document is the real cause. A navigation can wait on the page's facts through `ask_page`, and the reply comes back later through `on_facts`. By then the main frame may have committed another document, and `carry_out` still raises the question for the old request. Even a question raised at once stays open across navigations. Open then replays a request the current page never made. Cancel leaves no trace either, so the same page can pop the question again immediately.

I don't want to patch more state into this file's dialog code. I'm moving the question into its own unit, `address_question.h`, with `ask_about_address(record, url, action, document)` and a withdrawal call. The window record gets a `main_document` counter, which the window code bumps each time the main frame's document changes, back-forward restores included. It also gets `cancelled_in_document` so a cancel is remembered for that document. Here, `Pending` stops carrying a callback and carries the document number instead: `pending_for` records `record.main_document` at the moment of the request. `carry_out` takes that number. In `decide_navigation` it is the current `record.main_document`; in `on_facts` it is the one saved in `pending->document`. That way a late reply is judged against the document it was asked under, not whichever one is current now. The action type changes too. `confirmed_navigation` no longer looks the record up by label; it returns a callable that receives the `WindowRecord&` and calls `on_navigation` with `confirmed` set. Who guarantees that record is alive and still under the same document is the new unit's job, and I still need to check that it does.

Other places have to follow. The header here loses `ask_user_then` and `<functional>`. The public `ask_user_then(WebView, ...)` in the window code now wraps its `std::function<void()>` in a lambda that ignores the record. The window code calls `withdraw_address_question` on destroy and when it bumps `main_document` on load, so a stale dialog is taken down rather than left for the user to answer. The record keeps `asking` for the one-at-a-time rule. Whether a second request during an open question is still refused, as `ask_user` did, depends on the new unit and needs a look there.

For edge cases: a facts reply that lands after the window is gone still just ignores the decision, because `record_of` returns null. A reply for a document that has already been replaced should produce no question at all. The `ask_page` answer turning into `refuse` on a second round is unchanged. Allow and refuse still settle the policy decision before any question is raised.

Tests should cover these cases. Open after the page has navigated away must not run the request. A question must not appear when the facts reply arrives after a new commit. After Cancel, the same document must get no second question, but a fresh document may ask again. Destroying the window with a question open must close it cleanly. And Open on a still-current document must still reissue the navigation with `confirmed` set.